The journal index header mixes two jobs: it describes where a journal row view shows its fields, and it also declares the index of rows in use. It also calls stored results "kept", a vague word that the balances option shares (now wanted as `cached`). The header should cover only the index, and use "cached" wherever it means that.

Today this header opens by saying it covers two things. One is the `JournalFields` struct: the number and text field places for company, debit, credit, value, units, date, time, narration and reference. Its comment says these are worked out once from the journal record and copied. The other is `JournalIndex`. Only the index belongs here. The field places are a separate concern, and the opening comment only blends the two because both happen to be declared in this file. I am taking `JournalFields` and its private record constructor out of this header and rewording the top comment so it describes just the index. Every user of `JournalFields` still needs a look. Those that relied on this header will probably need it from wherever it ends up, or need their own field lookup.

The word "kept" is ambiguous between stored and retained. I am changing it to "cached" in this comment, and the balances option becomes `options().cached`. The statements test must follow: its loop variable, its messages, the "cached"/"afresh" labels, and its name `CachedBalancesAreThoseOfTheWalkOverTheJournal`. That test should still show that cached and afresh statements print the same, and that every cached balance matches the walk.